The default-bases test decides which service each request of the example page should be attributed to using its own private copy of the entity-list lookup. That copy covers host matching, wildcard domains, the set of imported categories, and the longest-match preference. Other tests probably need the same answer, and keeping separate copies lets them drift apart from each other and from how the list is meant to be read. I want this test to take the entity list and the "which service does the list name for this host" answer from the shared test tooling. Its expectations should stay exactly as they are.

Right now the test file holds two helpers. HostMatches treats a "*." prefix as a wildcard. It accepts the bare base domain, and for a wildcard it also accepts any longer host ending in "." plus the base. ListedService walks every entity whose category is social, analytics, ad, tag-manager or marketing. It scores each matching domain by the negated count of dots, then by whether it is a wildcard, and keeps the lowest key. The result is the most specific domain, with a plain host winning over a wildcard of equal depth. If nothing matches it returns an empty string. The test also reads entities.json itself through ReadJson with a path built from SourceRoot.

None of this is specific to this test. It is the rule for reading the third-party entity list, and it belongs next to the other tools in tests/tools, alongside program_run.h. I will include a shared header, tests/tools/entity_reference.h. It should offer a loader, ReadEntityList, and a ListedService in the tools_test namespace. That ListedService returns a small result instead of a bare string, because other callers will probably want more than the entity name, such as the category or the matched domain. Here I only read its name field. I considered moving just HostMatches and leaving the selection logic local, but the selection rule is the subtle part and the most likely to diverge, so all of it moves. The shared version must keep the exact semantics. That means the same imported categories, the same tie-break order, the initial best key of {1, true} so any match beats "none", and an empty name when the host is unlisted. If any of these change, the test's expected values change silently.

With the helpers gone, the local includes of algorithm and set are no longer needed, so I drop them. sstream and fstream stay because the test still writes urls.txt and reads result lines. ReadJson is still used here for the HAR file, so it stays. The shared loader has to find entities.json the same way, probably via the source root, and that still needs a look once the header is written.

The test itself must keep checking that every request in the ferguson.com HAR lands on the service the list names. Its assertions don't change. The shared helpers deserve their own small tests. These should cover an exact host, a subdomain under a wildcard, a wildcard not matching its bare base's siblings, a plain entry beating a wildcard at equal depth, a deeper domain beating a shallower one, a category outside the imported set being ignored, and an unlisted host giving an empty name.